When a garment is put on a body, the tone image is built in a temporary byte vector, and a scratch vector is allocated for every call. Only then is the result handed over to a Picture. This costs extra heap allocations and probably a copy of the whole skin-sized image. The tone image should be written straight into the picture's own storage. Results and the out-of-memory message must stay the same.

Right now toneImage allocates a std::vector for the full kSkinSize by kSkinSize RGB tone image, plus a second vector of one row (kRow bytes) as scratch for rgbRow. It fills the tone vector by flat index at + i and then moves it into the core::Picture constructor. Whether that constructor copies or adopts the vector still needs a look, but in any case the work goes through a generic container first. I want to write into a core::PictureBuffer sized kSkinSize by kSkinSize and get each destination row through tone.row(y). Then I turn it into the picture with std::move(tone).finish(). That way the picture owns its layout, and if its row stride ever differs from kRow, my indexing into the destination stays correct. The source and target bytes from the workspace pictures are still read with the flat offset at, so they must keep a stride of exactly kRow. The scratch row is small and fixed at compile time because kRow is constexpr, so a stack array works. That removes one allocation.

The bad_alloc handler still has to cover the PictureBuffer allocation and finish(). I should check that both report failure by throwing bad_alloc, not some other way. A test should compare pixel output with the earlier behaviour for a known body and workspace, and check that the out-of-memory path still returns the same message.